Running one item over many dropped files is slow because every file is converted strictly one after another, even when the conversions could run side by side on a multi-core machine. Files that can safely be converted together should run several at a time, within limits suited to the machine. Everything the user sees must stay exactly as before: output names, one log line per file in file order, progress counting up in order, and the same final report and risk list. Operations that do not say how their files can share work should keep running each file alone, as today.

Today `runPerFile` is a plain loop. For each path it builds `FileFacts`, checks `applies`, and then either counts a skip or calls `FileJob::carryOut`. `carryOut` turns a mixed-set item into the specific item for that file, and `FileJob` holds a reference to `report.risks`, so any risk findings go straight into the shared report. Logging, `report.done`, `lastNote` and the progress callback all happen inside the same iteration. That coupling is why nothing can overlap: the work, the bookkeeping and the reporting are done in one step.

I want to split each file into three phases and hand them to the ordered runner (`runInOrder` with `WorkLimits`) from `run/OrderedWork.h`. The plan phase gathers the facts just before the file may start, decides whether it is a skip, resolves the specific item, and asks `operations.plan` how the file can sit beside others. The job phase does only the conversion. The finished phase, called in file order, does all the counting, logging and progress. Each file's state lives in its own slot in a vector indexed like `files`, so jobs never write to shared state. Because of that, risks go into a per-file vector that is moved into `report.risks` in the finished phase rather than going into the report directly. That keeps their order the same as a sequential run and avoids concurrent pushes. After reporting I reset the slot, so a finished outcome does not stay in memory for the rest of a long run.

`carryOut` now takes the already-resolved specific item. Computing it once during planning lets the plan callback see the same item the job will use, and it keeps `specificItem` out of the concurrent part. A skipped file returns a `nothing` plan, and an absent `specific` is what the finished phase reads as a skip. When `operations.plan` is empty I return a default `JobPlan`. The header says that without a plan every file runs alone on the calling thread, and I still need to confirm that the default really means that. Failures are caught inside the job and kept as text, so the `" 실패: "` line is the same as before and one failure does not stop the others.

Some details change slightly. `elapsed` now covers only `carryOut`, not building the facts, so the `[..초]` figures may come out a little lower. `lastNote` is still taken from the last successful file in file order, because it is set in the finished phase. The progress callback now runs wherever `runInOrder` calls the finished phase, and I should check which thread that is, in case UI callers need it on the main one. Both `runPerFile` and `runItem` get a `limits` parameter that defaults to `WorkLimits::ofMachine()`, so existing callers keep compiling. Merge is untouched.

Running files side by side also puts pressure on the converters. Image frames now go into a `PendingFolder` that is placed only when complete, instead of a folder created up front and removed on error. That is probably so that parallel jobs never see or claim a half-written folder name. I need to look over the other operations for shared state or naming races before any of them returns a plan that allows overlap.

Tests should use a `plan` that lets files overlap and jobs that finish out of order. They should check that log lines, progress calls (1..N, then total) and `report.risks` come out in file order, and that done, skipped and failed counts, messages and `lastNote` match a sequential run. They should also check that skipped files never reach the job, and that without a `plan` the behaviour is the same as before.